The ctl tool prints text taken from the rules file and from its own arguments straight to the terminal. When I run `rules`, `link` or `unlink`, that text goes out as raw bytes: rule patterns, the copies of bad lines in warnings, and the pattern named in "no rule for …". A hand-edited or planted AppProfiles.ini can therefore hold escape sequences, BEL, a lone CR that fakes a new line, C1 controls, a right-to-left override, or bytes that are not UTF-8, and these can retitle the window or clear and rewrite what I see. Such text should show as visible escapes so I always see what the file really holds.

Today the rules listing echoes each pattern followed by "-> profile N". The warnings for bad lines, such as `no "= SLOT" (kept as it is)` and `not UTF-8 text (kept as it is)`, quote the offending line verbatim. `unlink` reports "no rule for <kind> <pattern>" using whatever the user typed. `CmdSet` does the same with its words and the file path. Every one of these streams bytes that came from outside straight into the terminal, so a control sequence in the file or on the command line gets interpreted by the terminal instead of being shown.

Fixing each call site by stripping characters would lose information, and the user needs to see exactly what is in the file to repair it. I want a single shared escaping routine, used at every point where untrusted text meets `s.out()` or the error stream. `CmdSet` already moves to `EscapeForTerminal`, and the rules, link and unlink paths should call the same helper so output stays consistent. The mapping has to stay readable. ESC becomes `\e` and CR becomes `\r`. Other C0 controls become `\xNN`, as BEL becomes `\x07`. C1 controls and bidi overrides are valid UTF-8 but still dangerous, so they become `\uNNNN`, which gives `\u009B` and `\u202E`. Bytes that are not UTF-8 are printed one at a time as `\xNN`, so `\xFF\xFE`.

There are edge cases to keep in mind. The file is read in binary, so a lone CR in the middle of a line survives. A warning line has to come out on one line, with the forged text visible after `\r`. The escaping applies only to the display. Bad lines are still "kept as it is" in the file, so `link` must not rewrite them escaped.

For the test, I write a rules file containing these bytes. I then check that neither stdout nor stderr contains any raw ESC, BEL, CR, C2 9B, E2 80 AE or FF. I also pin the exact escaped forms in the `rules` listing, in both warnings with their line numbers, in one of the warnings `link` repeats, and in the `unlink` "no rule for title a\e[1mb" message together with its exit status of 1.